The Ui interface exposes one hard-wired query per window check box ("Pisi memo log" and "Pisi PLU memo log"). Procedures on the tab or panel check boxes cannot read those boxes the same way, and kovra-cli cannot tick them. Any window box should be readable by its path, the way registry paths are written.

Today Send_Fn3 decides whether to copy the request dump into Memo1, and the answer dump into Memo2, by calling app.ui.memoLogTicked(). That method and its sibling pluLogTicked() are pure virtuals on Ui. QtUi implements them against w_.memoLog and w_.pluLog, and the test fakes expose a plain memoLog bool. Each new box the procedures need would cost another virtual, plus an override in every Ui implementation. So I am replacing both with one ticked(path) call, keyed by path strings like "Panel/Pisi memo log". kovra-cli can then tick a box by that same path. A path the window does not have reads as not ticked, which keeps the headless fake simply returning false.

In this file only the two memo-log checks change, and they change to ticked(kMemoLogBox). The message text and the order of the dumps stay as they are. Send_Fn2, the fuzzers, the fixtures and the window test all need the same switch, with fixtures filling a set of ticked paths. The existing MemoLogDumpsAndOrder test should still pin down that the dumps appear only when the memo-log path is ticked. It should also pin down that an unknown path answers false.